The CLI test harness can interrupt a command only once a given text shows up on its stdout, and it says nothing about how much memory the process used. Tests need two things: to interrupt on any readiness condition, such as the pin recording appearing on disk, and to check the command's peak resident memory on native (non-Windows) runs.

Today `run_and_interrupt` starts the child, then polls `read("cli-stdout")` every 10 ms until it holds `wait_for` or 60 seconds pass. After that it sends SIGINT, and `finish` reaps the child with `waitpid`. Two things are hard-wired here. The stop condition is a substring of stdout, and the reap throws away resource usage. Some tests need to wait on something other than stdout, probably the VCD file growing. I will generalise the loop into `run_and_interrupt_when`, which takes a `std::function<bool()>`, and keep the string version as a thin wrapper. That way existing callers stay untouched. I also need a `recording(serial)` helper that gives the `pins-<serial>.vcd` path, so that predicates and `pins()` agree on one name.

For memory, switching `waitpid` to `wait4` fills a `struct rusage` at no extra cost. I store `ru_maxrss` in a new `peak_kb` field, which is kilobytes on Linux but probably bytes on macOS, so that needs a check. `usage` starts zeroed, so a failed wait leaves `peak_kb` at 0. Windows keeps 0, so tests should assert on it only natively. A test should show that the predicate-driven interrupt still exits cleanly and that `peak_kb` comes back positive.